The presence calendar pages read their occupied/unoccupied state by raw NV number and decode byte 0 by hand. Every other node value goes through the shared field table. The presence state should be described there too, once per circuit, so the page reads and decodes it like any other field.

Right now PresenceCalendarPage takes a statusNv (NV 8 or 9) and reads it directly. It casts bytes[0] to std::int8_t and compares the result with 0 (occupied) and 1 (unoccupied). That decoding knowledge lives only in the page. The field table already has pairs per circuit, such as the Twin layout, so I will add a Twin holding one entry for nv::kPresence1 and one for nv::kPresence2. Each entry is offset 0 with Codec::SignedByte, no unit, and the label "presence state". The constructor then takes a circuit index and picks kPresenceState[circuit].

Refresh reads state_.place.nv and gets the value through node::Value. That returns a double, so the exact comparisons with 0 and 1 still hold for whole signed bytes, and any other byte still shows "out of range". The callers that now pass NV 8 or 9 need a look so they pass circuit 0 or 1 instead. A test should show that bytes 0, 1 and something like 0xFF decode as occupied, unoccupied and out of range for both circuits.